The Cargo.toml dependency parser is being moved to a reader that takes text in pieces, the way project files and tool output actually arrive. The fuzz target for it still calls the old one-shot parse, so it does not cover that move. It also never checks that cutting the input at an arbitrary point changes nothing. The fuzzer should check that reading in two pieces gives the same entries as reading the whole text. Non-UTF-8 text must give no result. Every entry's name and version must stay free of line breaks, and names must stay free of "=".

Today the fuzz target hands up to 64 KiB of raw input to ParseCargoDependencies in one go. When that returns nothing, it asserts the input is not valid UTF-8. Otherwise it checks each entry's name for '\n' and '=' and the version for '\n' and surrounding quotes. Entries have name and version fields. Once the parser becomes a streaming reader fed piece by piece, the bugs that matter live at piece boundaries: a token, a line or a multibyte character split across two Feed calls. A one-shot call never exercises those.

I'll take the first byte as the cut point, `data[0] % size`, and treat the rest as the text. That means rejecting empty input; the 64 KiB limit stays. Note that the cut is taken modulo `size`, not the text length `size - 1`. It can therefore equal the text length, which makes the second piece empty, and that is a case worth covering. One reader gets the whole text through ReadWhole. A second gets Feed on the prefix, then ReadWhole on the rest. Both must agree on success. Success must equal IsValidUtf8 of the text, which is now a two-way check instead of only implying invalidity on failure. Their entries must be equal.

Entries are now JSON objects, so I read `e["name"]` and `e["version"]` as strings. I'm also tightening the checks to exclude '\r' alongside '\n', keep '=' out of names, and keep the quote check on versions. The Go, npm and pip targets get the same whole-versus-split shape, so the four stay consistent.